The ui directory has grown flat. Reusable widgets, thin wrappers over platform dialogs, and the update-check helpers all sit beside the form files. On top of that, each form defines its own file-local copies of design colours such as red and blue. The main form and the custom scheme editor also reach custom schemes through a shared global accessor, when each form could be handed the scheme set it works on. I want the code grouped by role, with one shared source for the design colours and the scheme set passed in openly. That makes the forms easier to read and to test in isolation.

Today this file defines its own Blue and Red QColor constants in an anonymous namespace and uses them to colour the input frame caption. The caption turns red once RTInput's character count goes above 1000 and is blue otherwise. The frmUpdate and frmmain sources each keep their own duplicate of Red, plus Blue, Black, Purple and a FormatLabelText colour. Custom schemes are reached through CustomSchemes(), which appears to be a single shared instance. PicColorBox_Click uses it directly, and frmCustomColor reads and saves through it behind the caller's back.

The cleanup has three threads. First, includes move to their new homes: the widgets under ui/widgets, the colour dialog and message box under ui/platform, and maker, pageloader and versionpage under update. The code using them stays the same. Second, the local colour constants go away in favour of a shared DesignColor namespace, probably in widgetcolors.h, which frmUpdate and frmmain already use. Blue and Red must keep their exact values, (0,0,255) and (255,0,0), so the captions look the same. Third, I give frmMain an m_schemes member and pass it everywhere CustomSchemes() was used. LoadCustomSchemes and SaveCustomScheme take the scheme file explicitly. frmCustomColor gets it by reference through its constructor and keeps it as m_schemes. I pass a reference, not a copy, so that a save in the editor is visible when MenuCustom_Click reloads after the saved signal. I could have kept the global accessor and only moved files. But explicit passing is what makes a form testable against a temporary scheme file, and it costs one constructor argument.

Edge cases: m_schemes must outlive any open frmCustomColor. The editor is a child opened from frmMain, so that probably holds, but I want to confirm openChild does not let it escape the main window's lifetime. Indexing stays as before: index minus 10 into the custom schemes and SchemeNumber minus 1 in the editor. The caption threshold stays strictly greater than 1000. Elsewhere, the build files need updating for the moved sources. VersionPageAddress leaves frmupdate.cpp, so I need to check it now lives with the update code. BackColorFrame and SwatchFrame now take their layout rectangles as arguments instead of reading FrmMainLayout themselves.

Tests should check that the caption is blue at exactly 1000 characters and red at 1001. They should also confirm that a scheme saved through frmCustomColor shows up in the scheme set frmMain holds, using a scheme file injected at construction rather than a global one.